Two simulator test files each carry their own hand-written class that launches `qxr-devsim`, reads the two lines it prints, and tears it down again. The copies have drifted apart. They use different names for the same field and different poll timeouts. One stops the simulator politely at teardown; the other kills it outright. A fix to one copy does not reach the other. I want one shared way to run the simulator from tests, so both suites start, read from, stop and clean up the process the same way. The guarantee that it never outlives a test should hold everywhere.

Today this file defines `DevSimProcess`. It creates a close-on-exec pipe, builds an argv from `BinDir() / "qxr-devsim"` plus the options, and spawns with stdout dup'd onto the pipe using `environ`. It then reads a first line (the slave terminal, 5s limit) and a second line (the `COM7=/dev/pts/N` config, 1s limit). `Stop` sends SIGTERM so the simulator writes its status file. It then polls `waitpid` with WNOHANG every 5ms until the limit. The result is the exit code, or 128 plus the signal number, or -1 on timeout. The destructor calls `Stop(3s)` and falls back to SIGKILL plus a blocking `waitpid`.

The other test file has `DevSim`, which is almost the same code with small differences. Its destructor SIGKILLs unconditionally. `Finish` takes an optional signal and returns -1 if the process is already gone. The cached `m_exitStatus` in `Stop` behaves differently: it returns the saved status. `DevSim` polls with a 50ms slice instead of 20ms and still tries to read lines after a failed spawn. It also has `CpuTicks`, which parses utime and stime out of `/proc/<pid>/stat`. The cause of the problem is plain duplication. Both classes solve "own a child process and its stdout" and differ only by accident.

I will move that into one shared header, `ChildProcess.h`, and include it from both files. The local class, the `extern char** environ` declaration, and the now-unused `DevSimPath` helper go away. I prefer a general child-process owner over simply moving `DevSimProcess` as-is. The second file needs things the first does not: an arbitrary signal on finish, and CPU time. A simulator-specific class would either grow those anyway or force a second wrapper. The call sites in both files still need updating to the shared names. `slavePath` and `path` must converge, and `Stop` and `Finish` usages must map onto whatever the shared interface offers. The remaining includes of `spawn.h`, `poll.h` and `signal.h` in the other file probably become unneeded and deserve a look.

Some edge cases must keep working. A spawn failure must leave the object inert: no reads on a dead pipe, and a stop that returns -1. A `waitpid` error should end the wait instead of spinning until the limit. A second stop after the process has exited should not signal a reused pid. Teardown must always reap the child, escalating to SIGKILL when a polite stop times out. Only then does a hung simulator not leak past a failing assertion.

For tests, the shared helper should be pinned on a few points. The two startup lines are read intact and within their limits. SIGTERM produces the simulator's normal exit status, so its status file appears. A killed process reports 128 plus the signal. Destroying the object with the process still running leaves no child behind. The existing suites in both files passing unchanged is the main check that behaviour was preserved.